The agent runner headers in `brelm::agent_runner` pull names like `PromptMessage`, `PromptDispatchResult`, `WorkerPlan`, `plan_request`, `embedded_system_instructions`, `AcpSessionOptions` and `SessionEventNotifier` into the runner namespace with using-declarations. Because of that, anything that includes those headers sees the agent_abstraction types as if they belonged to agent_runner, and it is hard to tell which layer owns what. The runner's public headers should stop re-exporting those names. Code that uses them, the session manager and worker tests included, should spell out the `agent_abstraction::` qualifier and keep building and passing as before.

Right now the worker header and the session manager header each carry a block of using-declarations. The worker header covers `PromptDispatchResult`, `PromptMessage`, `WorkerPlan`, `embedded_system_instructions` and `plan_request`. The session manager header covers `AcpSessionOptions` and `SessionEventNotifier`. Those aliases leak into every translation unit that includes the headers. That is why the test file for `SessionManagerTest`, `AgentWorkerTest` and the `AgentWorkerPlan` tests can write bare `AcpSessionOptions`, `PromptMessage` and `plan_request(m)`. The session manager header also uses `PromptSender`, `CancelSender` and `AgentHandle` unqualified in `LaunchedAgent` and `stop_agent`. Those three probably reach it through some other alias as well, and that source needs a look.

The need is hygiene and clarity of ownership, not a behavior bug. A header that quietly re-exports another namespace's types makes agent_runner look like it defines them. It also invites name collisions for anyone who includes these headers. Once the using-declarations are gone, every unqualified use of those type names in the headers, their implementation files and their consumers stops compiling. So the work is mostly mechanical: qualify each use with `agent_abstraction::`.

There is an alternative the code itself suggests. I could move the using-declarations into the .cpp files or into a test-local scope, which keeps call sites short. I'd rather fully qualify, at least in the headers, because the point is that the public surface names its real owner. In the tests I'm also qualifying explicitly instead of adding a file-level using. That keeps the tests honest about which API they exercise. The `AgentWorkerPlan` test already does this for `AgentServiceType` through a function-local using. I'm leaving that one alone, since it is scoped and harmless.

In the test file this means several updates. `fake_agent` returns and builds an `agent_abstraction::AcpSessionOptions`. The default parameters of `get` and `get_now` change type the same way. The launcher lambda in the stop-during-launch test takes a `std::shared_ptr<agent_abstraction::SessionEventNotifier>`, so it still matches the `AgentLauncher` signature. The `message` helper and `handle` use `agent_abstraction::PromptMessage` and `agent_abstraction::PromptDispatchResult`. Every call to `plan_request` and `embedded_system_instructions` gets qualified. Argument-dependent lookup would probably find `plan_request(m)` anyway, because `m` is an agent_abstraction type. `embedded_system_instructions()` takes no arguments, though, so it must be qualified, and I'll qualify both for consistency.

Outside the tests, `handle_request` needs its declaration and definition updated together so the signatures still match. The same goes for `WorkerPlan` and the `PromptDispatchResult` construction inside it, including the nested `NewSessionHandles`. In the session manager source, `stop_agent`, `launch_agent`, `default_agent_launcher`, the constructor, `create_new_session` and `get_or_create_session` all take qualified parameter types. I also need to grep for any other includer that relied on the removed aliases. Other runner sources or tools could break silently and would only show up at build time.

No behavior changes, so the existing tests are the check. They should compile against the qualified names and still pass unchanged in substance. The plan test should still assert that the default agent id is "claude-code-acp-ts" and that empty overrides fall back to the embedded instructions. The worker test should still compare the session/new `_meta.systemPrompt.append` against `agent_abstraction::embedded_system_instructions()`. If anything fails to compile after the aliases go, that points to a consumer I missed, and I should fix it by qualifying there rather than restoring the alias.